Three GET tests (diff list, commit log, status list) each declare the same anonymous table of index, attribute, capacity and expected output, then repeat the same loop over it. The loop checks the return code, the result and the output variable. This duplication should become one shared helper, so each test lists only its cases and how it calls GET.

Today the test helper file offers `expect_output`. It checks only the output variable: untouched when the expected text is empty, otherwise the text with its length at the capacity. Each GET test still declares its own anonymous struct and loop, with a SCOPED_TRACE, a return-code check of 0 and a result check. The diff and commit tests compare the result against kSentinel. The status test puts a per-case result in its struct. I want one shared case type whose result defaults to kSentinel, so two suites leave it off and the status suite gives 0, 1 or 2. I also want a runner that takes the cases and a callable. I'm using std::function taking index, attribute and capacity rather than a template, so it can live in the .cc file. Each fixture's lambda can then put the arguments in its own order for `get`.

The runner takes over `expect_output`'s job, so I'm replacing that function, and the header needs <functional>. The behaviour to keep is the same as now. Every case returns 0 and has its trace label. An empty output means the variable is untouched. Otherwise the text matches and its length equals the capacity, which covers the truncation cases. In the status table the result field moves after output, so those initialisers need reordering.